Two things about where the settings file is kept need pinning down. A settings folder may carry a default ACL that gives another user full access, for example when it was copied from a shared folder. The settings file the program makes there, which names the editor the program starts, must still be the user's alone: mode 0600 and no ACL. An existing file must keep its mode and ACL when a choice is stored. Separately, a settings folder whose ACL lets another user write, lying inside a .config no one else may enter, should be read and written as usual.

The existing ACL test in SettingsPlaces runs over the home, .config, the settings folder and the settings file, each carrying an access ACL that does or does not let another user write. A trailing "|" marks one extra case: the file inside a settings folder no one else may enter, where choices are read and stored as usual. The settings folder has no such case. The path check elsewhere now treats anything below a folder nobody else may pass as no one else's to change, and the OwnHome tests pin that with own/closed/open. The settings test should pin the same rule for the settings folder inside a closed .config.

I'm extending the case list with settings + "|" and giving "|" a general meaning: the marked thing lies in a folder no one else may enter. With that, `withAcl.startsWith(file)` is no longer a sound way to tell the file cases apart. I'm deriving `aclOn` by chopping the marker and setting isFile to `aclOn == file`. For a closed non-file case, lay chmods the home's .config to 0700, and the ACL goes on home + aclOn. The expected refusal message also has to name home + aclOn, not withAcl, or the marker would leak into the text. The scratch folder name already tells the two settings cases apart through the "-closed" suffix.

In the accepted cases I also want to catch a store that quietly rewrites the file's permissions. Storing may replace the file rather than edit it in place, and a freshly made file would take the folder's defaults. So check records the file's mode and raw access ACL before opening the store, compares both after the write, and reports the old and new mode and ACL sizes if they differ. For that I need a helper in the AccessAcl header that reads system.posix_acl_access, returning empty when there is none. I'm reshaping setAccessAcl around a shared attribute setter so a default-ACL setter can reuse it.

The second need gets its own test, ASettingsFileTakesNoAclFromItsFolder. It runs twice, with no file yet and with a file already there at 0640. In each run lay makes the settings folder at 0700 and then gives it a default ACL granting kAnotherUser rwx with a mask of 7. Without a fix, a newly created file would probably inherit that ACL, with another user's entry inside the mask.

The check writes "Dbg mode" through RegistrySettings::write. It then expects the stored text in the file, a mode of 600 for a new file or 640 for the existing one, and an empty access ACL. Keeping 640 matters: the program should not tighten a mode the user chose on a file that has no ACL, only avoid granting more. The test goes through asEachUser and skips where whyNoAccessAcls reports that the file system keeps no ACLs.

The store itself probably has to change so it makes or replaces the file without the folder's default ACL applying. That could mean clearing the inherited ACL after creation or setting the mode explicitly, and on replacement carrying over the old mode and ACL. That code still needs a look to see which path it takes today, including whether an atomic save through a temporary file is involved. The tests should pin the outcome, not the mechanism.